The packet-link run controls lack coverage at the points where they are easiest to get wrong. A step request should count every repetition of a REP as its own instruction, and a device should only advance by the per-request instruction budget while the host polls status. A p-fetch hardware breakpoint with a pass counter should stop the device on the right pass, report the hardware-breakpoint status, and leave PC and QPABEX at the breakpoint address. Debugger front ends depend on all of this, so it needs to be pinned down end to end.

The packet tests already cover request framing, for example that request lengths derive from the command. Nothing yet drives a device through a step or go request and checks where it stops. I want a separate SimPacketRun group in its own anonymous namespace, built on the existing make_board, write_p, send, read_reg and write_reg helpers. That keeps it at the same level as a real host, rather than calling the core directly the way the SimCore tests do.

The first half uses a one-device board with a budget of 10 instructions per request. It loads rep #$20, inc a, two nops and jmp 0. The host asks to step 1 + 0x20 instructions, because the link adds the repeat count. I count status polls until the status is DEBUG. Thirty-three instructions at ten per packet should give exactly 3 polls before the one that sees the stop. At that point PC (register 80) is 2 and A (register 0) is 0x20, which proves each repetition counted once and the step did not overrun into the nops.

The second half programs the OnCE-style breakpoint registers through register 45 plus the SIM_Q_* offsets. QMLR0 and QMLR1 are both 3, QMBC is 1, and QBCR enables a p-fetch match, plus a data condition that should never hit. It then issues go and polls 20 times. The edge I care about is the counter: a count of 1 must let the first pass through and fire on the second. So after the stop, the QSCR status field is SIM_QSCR_HWBP, PC and QPABEX are 3, not past the breakpoint, and A is 0x40 after two full REPs. The card-level tests exercise a hardware breakpoint stop through the converter too, but at address 1 with a counter of 0 and no REP, so they do not pin down the same stop state.